Label markup with many or unclosed superscript/subscript groups makes the text conversion extremely slow and can even crash it. A label of thousands of "^{" pairs is enough. Braces inside a script group are also mismatched: "a^{b{c}d}" ends the raised part at the first "}" instead of the matching one. Converting any label should take time proportional to its length and should not overflow the stack. Plain braces inside a group should stay with that group. Scripts nested too deep to draw, and groups that never close, should come out as literal text.

Today `convert` walks the text with a shared `pos`. When it meets "^{" or "_{" it calls itself to read the group, and an inner call ends at the first "}" it sees. If that call reaches the end of the text without finding one, the outer level gives up on the group. It emits the "^" or "_" literally, steps forward one character, and scans the rest of the text again. A run of unclosed "^{" pairs therefore makes every level rescan everything after it, so the work grows far faster than the text. The recursion is also as deep as the nesting, and a label of 20000 "^{" pairs could exhaust the stack. The first-"}" rule is why "a^{b{c}d}" closes after "c": an ordinary "{" inside a group is never counted.

The root cause is that the parser only learns whether a group closes by trying to parse it. I'll compute the matching braces once up front. A stack pass over the text records, for each "{", the position of its matching "}", and npos for any "{" that is never closed. A stray "}" simply matches nothing. After that pass, `convert` works on a half-open range [begin, end). A script group is taken only when its brace closes inside the current range. The group's body is converted as a subrange, and scanning resumes just after the close. Each character is then handled at exactly one level, so the whole conversion is linear, and nested plain braces are matched correctly.

I could keep the old recursive descent and add memoisation. Precomputing the matches is simpler and also fixes the nesting bug. Recursion depth still follows script nesting, though, so I'll cap it. Past six levels, "^{" is treated as literal text. That keeps the stack shallow, and the painter cannot shrink deeper scripts anyway. When the limit is hit, the leftover group reaches the innermost call, which copies it through literally. Seven nested groups around "x" therefore give six "#u", then "^{x}", then six "#d".

The "#" symbol lookup needs the same care. Its run of letters is currently bounded by the end of the whole text rather than by the end of the group being converted. It should stop at `end`. I'll also stop it after 16 letters, so that long runs of letters after repeated "#" characters cannot cost more than linear time. I still need to check that no name in `markupSymbols` is longer than that. The fallback for an unknown name stays as it is. `toPlplotText` shrinks to a single call over the whole text at depth zero.

The tests should keep the existing broken-markup cases as they are: "a^{2", "a}b" and "x^2" are still returned unchanged. New tests should pin "a^{b{c}d}" to "a#ub{c}d#d". They should check that 20000 unclosed "^{" pairs come back unchanged and quickly, and that seven nested groups keep only six raises.